The test harness can start a child process and stop it, but it has no way to run a helper command to completion and learn how it ended. Tests need that, with a time limit, so a hung helper cannot stall the whole suite.

Today this file offers SpawnChild, which forks and execs with a chosen environment, an optional kept descriptor and an optional output path, and StopChild, which sends SIGTERM, then SIGKILL after a grace period, and reaps the child. Anything that only wants a short command's result has to manage the pid and the waiting itself. I want one call that runs the argv to its end and returns its exit status as an optional int. It returns nullopt if the child overruns the timeout or dies from a signal.

I build it on SpawnChild with no kept descriptor and the caller's output path. I poll waitpid with WNOHANG through the WaitUntil helper from Deadline.h at a 1ms interval. A blocking waitpid would have no deadline. On timeout I hand the pid to StopChild so the child is killed and reaped and no zombie is left. When WIFEXITED is false I return nullopt, so an exit of 127 from a failed exec still comes back as a status. The header gets the declaration and the chrono and optional includes. A test should check a normal exit code, a timeout on something that sleeps, and a child killed by a signal.